When writing LVX output, the engine's tile loaders never slow down for the writer. They keep decoding far ahead of a slow encoding writer thread, and decoded tiles pile up in its job list. LVX output should hold the loaders back when encoding lags, as the saver threads already do for other outputs, so that memory stays bounded.

At present both LVX entries in kOutputTypes go through ownWriterOutput<createLvxOutput>. That template throws away the vd_engine_threads reference, on the stated premise that these outputs never touch the engine's writer threads. That premise holds, but it misses something. The SVS/LVX writer keeps its own job list, and the engine's loaders have no idea how long that list is. I want a small lvxOutput adapter, shaped like lvpOutput, that passes the threads to a new createLvxOutput overload. The output then stores the pointer and hooks the writer's waiting-count report into threads->reportWaitingSaveJobs. The one-argument createLvxOutput stays for callers that read no tiles through engine threads, and it passes nullptr, so nothing is hooked up there.

The comment on ownWriterOutput needs to change too. What qualifies an output for it is reading no tiles through the engine's threads and holding nothing back. Having writer threads of its own no longer decides it. Verify still fits under the new wording. The engine threads outlive the output, so keeping a raw pointer is fine. A writer test should check that every take reports the number of jobs left waiting, whichever thread made the take.